When the workstation keeps its master and system databases on a server, the background worker still opens them as local files by path. It fails there, and its error names a file path that means nothing. The worker should reach the same databases the main application uses, and a failure should name the server and schema.

Today the WorkerContext constructor copies only the file path from the application's master and system handles into its own m_master and m_system. When Databases has set those handles to a server address and schema, the worker's copies lose that. They then try a local file that probably does not exist, since a server home's data folder holds no database. The handle now offers setSameDatabaseAs, which carries the path plus the server address and schema. Using it means the worker follows whatever the main handles point at, without repeating the file-or-server choice here. m_resource stays path-only because the resource database remains a file.

Message 3112 in open() currently shows the native path. For a server handle that is wrong, so I use handle->location(), which gives the entry and schema, and keep the native path for files. A test should set up a server home, open the worker context, and check that it reads server rows. It should also check that a missing schema produces a 3112 error naming the server location.